The area grid's square size and origin are kept as loose fields next to the grid, in gridSize, areaMinY and areaMinX, and every caller has to pass them along. Growing the grid can leave the origin stale. The grid should own its own placement so that positions, sizes and grown edges always agree.

Right now DensityObject carries gridSize set to 13 and areaMinY/areaMinX set to E0/N0 beside areaGrid. inputs() copies all three into TDensityInputs. Every consumer, including buildAreaGrid, the verdict grid and the tests, works out a square index itself from (easting − areaMinY) / gridSize. That arithmetic is repeated in several places. When the grid grows below its first row or column, the origin has to be moved by hand to match.

The grid now holds the square size and origin itself. Growing shifts the origin by belowI and belowJ squares, clearing keeps it, and squareOf does the clamped lookup. So in this struct I drop the three fields and their members in inputs(), and I set the origin in the constructor with setOrigin(E0, N0). The default square size of 13 presumably now comes from TAreaGrid, since a test expects TAreaGrid{}.squareSize() to be 13. TDensityInputs probably loses .gridSize, .areaMinY and .areaMinX, and that still needs a look. Tests should pin down that a fresh DensityObject's grid starts at origin (E0, N0) with size 13.